Filling a grid or scrolling through a shared table reads records one at a time. Opening, First, Last, a resync and every step of a long MoveBy each make their own engine call per row, so one screen can take a lock once per record. The rows shown can also come from different moments if another user writes in between. I want the dataset to bring in a screen, or a stretch of a long move, in one read. Visible behaviour must not change: calculated fields run in the same order, and cursor, BOF/EOF and scroll counts stay as they are.

Today every row enters the window through GetRecord. It calls handle_->GetCurrent, Next or Prior into one buffer, then asks RecordNo, runs CalculateFields and calls GetBookmark. GetNextRecord and GetPriorRecord first call SetCurrentRecord on the edge row of the window and then fetch one row. GetNextRecords and GetPriorRecords just repeat those calls until the window is full. First is GotoBOF plus that loop, and Last is GotoEOF plus the backward loop. Resync reads the current row (or, when not exact, current, then next, then prior), steps back `before` rows one at a time, then fills forward and backward. MoveBy takes one GetNextRecord or GetPriorRecord per row past the window. Each of these is a separate engine read, so a screen costs as many read sections as it has rows.

The engine now offers batch reads: NextRecords, PriorRecords, FirstRecords, LastRecords and RecordsAround. Each runs in one read section and fills record images, record numbers and bookmarks through TBatchPlaces. I will put a fetch step in the dataset that sizes three reusable vectors (images, numbers, bookmarks) and calls the right engine method. Separate steps then copy fetched row i into a window buffer and append or prepend it, using the same rotate and swap logic GetNextRecord and GetPriorRecord use now, so window shifting and activeRecord_ adjustment do not change. A simpler option is to keep the per-row loop and lock around it from the dataset side. That would leave the lock policy in the wrong layer and still repeat the RecordNo and GetBookmark calls, so I am not taking it.

Positioning before a read needs care. The old code called SetCurrentRecord on the edge row, which is itself an engine move. If that row is an ordinary fetched row (bfCurrent) and the key size is nonzero, I can pass its bookmark as StartAt. The engine then goes there inside the same section, and I set currentRecord_ to -1 because the dataset no longer knows where the cursor stands. Any other kind of row still goes through SetCurrentRecord. A start row of -1 means reading from wherever the cursor already is, which is what an empty window needs.

The end-of-data edges need the same care. When a batch returns fewer rows than asked, the cursor is past an end, so currentRecord_ becomes -1. The same happens if storing a row throws partway, since the cursor then stands on a row the window never received. For MoveBy I fetch min(distance, batch) rows, where the batch is at least bufferCount_ and otherwise 256 KB divided by the row size, capped at 1024. The loop still advances activeRecord_, distance and moved once per row, and a short batch sets eof_ or bof_ and stops, as before. Resync gets everything from one RecordsAround call. If nothing comes back and exact is set, it falls back to a non-exact resync and raises "Record not found" as it does today; otherwise it clears currentRecord_ and announces the change.

Calculated fields must run in the order the old code fetched rows, because user handlers can depend on it. In Resync I store the rows without calculating and zero their calculated-field area. Then I calculate the anchor first, then the rows before it going back up to `before`, then the rows after it, then any further rows before. Append and prepend calculate as each row is placed, which matches the one-at-a-time order. GetRecord and the GetMode switch go away, and the header needs the new members.

Tests should check several things. One read section per screen for First, Last, Resync and a filled window. The calculated-field call order in Resync with rows on both sides of the anchor. currentRecord_ after a short batch. MoveBy across more than one batch, including the count it returns and eof_/bof_ at the ends. Exceptions thrown from CalculateFields in the middle of a batch. Keyless tables, where there is no bookmark and SetCurrentRecord is used instead.